Every font a block picks gets `sans-serif` as its CSS fallback. A page that chooses Georgia, Times New Roman or a monospace face therefore shows in a sans-serif face for visitors who lack that font. Each font should fall back to something of the same kind, such as serif to Georgia and serif, or monospace to Courier New and monospace. This keeps the page's look close to what the author chose.

Html5BlockStyle builds the font-family from the quoted CssFontName of the block's font. After that it always appends `, sans-serif`, whatever the family is. I want the fallback to follow the kind of font. To do that I will classify the family name with KindOfFont, and FallbackFonts will return the tail for that kind, starting with ", ". Html5BlockStyle then just appends that string. Serif families get `Georgia, serif`, monospace families get `'Courier New', monospace`, and everything else keeps `sans-serif`. The same helpers will feed the font name chooser's tooltip, so putting them in a shared utils header is better than writing another lookup inside the HTML writer.

Matching must ignore case, as "times new roman" shows. Names that contain "Sans" but not "Mono" must stay sans, even "PT Sans". Names that contain "Mono" go to monospace, so "DejaVu Sans Mono" lands there and not in sans. Georgia falling back to Georgia, and Courier New to 'Courier New', gives a duplicate entry, which is harmless CSS. The existing plain style test that expects `'Arial', sans-serif` should still pass. The new test should pin the exact font-family string for sans, serif and monospace families, including lower-case names and the ones with mixed words.